Passing a non-zero value other than 1 to /auto_close, such as /auto_close=4, should simply mean "close the window after the run finishes". It must not be read as a different close mode. Users and scripts rely on /auto_close being a plain on/off switch.

The command-line parser fills RecordingDlg's form.closeMode from /auto_close and /force_close. The existing table already covers /auto_close=0 given after /force_close, where the forced mode stays. What it does not cover is a larger number. If the parser uses the value of /auto_close as a number, or casts it straight into CloseMode, then a value like 4 could select some other enum member, or a value that is not valid at all. I want any non-zero value to mean only CloseMode::kAfterRun. That means reading it as a boolean rather than mapping it to the enum, so I need to check the parsing code and fix it there if it does a cast.

The test should use the same table as the other cases. It passes /auto_close=4 together with the usual /x/s and /to=/d arguments, expects parsing to succeed, and checks that closeMode equals kAfterRun. This fixes the on/off meaning so a later change cannot quietly turn the value into a mode selector.